The compare command accepts tolerances so large that some sampled springs have h, H, R, r, E or the ring R1 − r1 at or below zero. It then prints statistics for springs that cannot exist, when it should refuse with a usage error. That error should name the tolerance argument at fault, or the default tolerance if none was given, say how low the dimension falls, and say that every dimension must stay above 0. The text report also needs work. Undefined figures, such as the statistics of zero samples, should print as "—" and not as "0.0 %". Very large values should print in exponent form, not as hundreds of digits. The table columns must stay aligned when "—" appears.

Today n0, n1 and n4 print a non-finite value as "-" and anything else through format with the pattern's decimals. The two shares in the Monte Carlo summary are printed as n1(100 * share) + " %". The sensitivity to E goes through format(s.E, "0.0000") directly and skips the finiteness check entirely. Before this, an empty Monte Carlo left its Stats and shares at 0, so with --samples 0 the report claimed "0.0 %" within the clamp tolerance. The header now defaults those fields to NaN, which is honest, but the text renderer has to show that as undefined and not as a number. A value like 1e300 run through format(v, "0") would also print as a long run of digits. So I am routing all three helpers through one shownNumber. It returns "—" for non-finite values and generalText(Num(v)) when |v| is at least 1e15, and uses the pattern otherwise. A small percent helper appends " %" only when the share is finite. The E sensitivity switches to n4 so it gets the same treatment.

Switching the dash to "—" breaks the table. The column lambda currently pads with line.resize(max(line.size() + 1, at)), which counts bytes. "—" is three bytes in UTF-8 but one column on screen, so every column after a dash would drift left. I am keeping a separate width counter in characters. It starts at the name's length, pads by at − width with a minimum of 1, and counts a "—" cell as one character. A general UTF-8 width function would be overkill here, because "—" is the only non-ASCII text that ever reaches these cells.

For the impossible tolerances, the scatter side provides impossibleTolerance. It checks each nominal dimension minus reach × tolerance, where reach is max(1, maxDeviate()/3), roughly 2.86, so the same check also covers the worst-case corners. The command runs this check right after parsing the --tolerance texts and before sampling, but only when the nominal curve is valid. A nominal that fails already has its own message. Refusing at this point means nothing is computed or written to stdout, which matches how the other usage errors behave.

The message should point at what the user typed. For each input name I search a.tolerances from the end, because the last --tolerance with that name is the one that took effect. When one is found I quote it as --tolerance 'h=3'. If none was given, the default is at fault, and the message says "the default tolerance of h". The ring case reports "R, r", so it names both R and r, either of which may be a default. I print the lowest value with two decimals, using shownNumber so an extreme E still reads sensibly, in MPa for E and mm otherwise. I also state the sampled reach as ± maxDeviate()/3 × the tolerance and end with "every dimension of a spring must stay above 0, so give a smaller tolerance". The help text for --tolerance gains a sentence saying such tolerances are refused.

Edge cases to keep in mind. A single sample has a mean but a NaN sigma, so its row ends in "—". A zero-sample run still has the worst case over the corners. Negative huge values have to reach the exponent branch, which the fabs handles.

Tests should cover the refusals: h=3 reaching −6.37 mm, E=200%, R=100, the R/r ring with two given tolerances, R=6 combined with the default r, and a --set h that makes the default tolerance too large. Each should exit with kExitUsage, print nothing to stdout, and include "must stay above 0". A moderate h=0.7 should still pass. With --samples 0, the JSON should give nulls and the text should show "—; F1A >= F1B: —". With --samples 1, the sigma dash should sit at byte 61 of the F1B row.